The message lines beneath the form are now meant to stay present and simply take no room while they have no message, instead of being hidden. The form's tests still treat "not visible" as "empty", so they would misread these lines and need to follow the new behaviour.

Today the test helper that summarises the form writes "-" for any message line that is not visible, and the large-font test skips invisible lines. It then checks, once, that each line is tall enough for its wrapped text and that its bottom lies inside the form. Once a MessageLine is no longer hidden when empty, isVisible() stops meaning anything about content. I will judge emptiness by the line's text instead, in both places, so the summary and the skip follow the message rather than the widget's visibility. An empty line then still reads "-", and the summary format does not change.

In the layout test, a line that takes no room while empty probably gets its height through the layout, which may need more than one processEvents() pass after the font change before the wrapped height settles. So I will switch both checks to QTRY_VERIFY2, which waits for the layout instead of depending on timing. The test should still fail if a wrapped line stays clipped or runs past the bottom of the form.